A logical-document break that a template declares, or that a caller sets, has no effect today. The job always renders as one continuous document, so records that should form separate documents run together. When a break is active and not disabled, each run of consecutive records with the same break key should render as its own document. The pages then come back merged into one result, and diagnostics should report this run mode.

In RunEngine, the break is loaded only when it is not disabled and the map is empty. After that, nothing reads hLogicalDocumentBreak. The branching looks only at labels, empty detail, and the single- or two-pass modes, and LoadLogicalDocumentBreak and SetLogicalDocumentBreak are empty stubs. The need is a new first branch: when the break is active and hLogicalDocumentBreak is non-empty, run GenerarDocumentosLogicos under definitive progress. That routine builds one child engine per range. Each child borrows the parent's template and its analysis, so it does not re-scan the template, and its own break is off so it cannot recurse. The children's pages are merged into one result. I am putting this ahead of the labels check on purpose, so an explicit break takes priority. TextoModo also needs a "logical-documents" text for the new mode.

The awkward part is AdjuntarDatosTabulares. A child engine runs RunEngine too, and it would attach tables built from only its slice of records. The parent's tables, built from all records, are the right ones. So I skip the attach when lDocumentoLogico is set, and Init clears that flag. Tests should check four things: that ranges split on consecutive key changes, that DisableLogicalDocumentBreak falls back to the old paths, that the mode text appears, and that the merged document carries the parent's tabular data exactly once. I also need to check how a child's failure shows up in cLastError.